When the connection thread pool cannot start any thread, because thread creation fails with a system error and no worker exists yet, enqueue throws and the connection is left unserved. The connection should still get served, so a resource shortage does not drop callers.

Today, enqueue pushes the job onto jobs_ under a lock_guard. Then, if more threads are needed, it tries to emplace a worker. On std::system_error it relies on existing threads to pick the job up, but when threads_ is empty it rethrows. The job is still in jobs_ at that point, and the throw reaches the listener. With no worker running, nothing will ever drain that job. The sensible fallback is the caller's own thread: the listener runs the job itself. That is slower than handing it off, but it keeps the connection alive instead of losing it.

To do that, I switch to a unique_lock. I take the job back off jobs_ (it is the last one pushed) and unlock before calling it, because Work and later enqueues need the mutex. Then I return, so the code after the block is skipped. A test should make thread creation fail with no workers and check that the job still runs.